Every call into the flush workers passes the file system along, and each queued flush keeps its own pointer to it. Yet a file system owns its workers, and their files always belong to it. Passing it on every call invites handing in the wrong one. It also makes each flush entry carry data that never varies. The workers should know the file system they serve once, from when they are made. Starting and syncing files should then need only the files.

Today `FlushWorkers` is default-constructed, and `start`, `sync` and the private `add` all take a `FileSystem&`. `add` stores it as `Flush::fs` in the `m_flushes` entry, and `run_next` later calls `flush.fs->sync_to_disk(*f)`. The only owner is the file system class that holds `m_flushers` as a member. That class passes `*this` from `start_sync` and `sync_together`, so the per-flush pointer is always the same owner. Nothing stops a caller from queuing a file under some other file system, though. I could instead check in `add` that a repeated `fs` matches, but that keeps a redundant field and an argument nobody varies.

So I'll give `FlushWorkers` an explicit constructor taking the `FileSystem&` and keep it as `m_fs`. I'll drop `fs` from `Flush`, and `run_next` will call `m_fs.sync_to_disk`. The owner initialises the member as `m_flushers{*this}`. At that point the file system is not fully built, so the constructor must only store the reference and never call through it. That holds, because threads only start calling `sync_to_disk` once a flush is queued. Destruction order also matters: the member's destructor joins the threads after the owner's destructor body has run. That is probably fine if no flush is still queued then, but it needs a look. Tests should still show that `start` followed by `sync` reports each file's result in `synced`, and that duplicates queued twice are flushed once.